When the last drive finishes writing, the burn job stops right away, even if the reader is still waiting on proofs of files it read. A slow proof from a network share then turns a good run into an unconfirmed verdict. A writer that succeeded should let the reader finish proving files. A user's stop should still end the run quickly and never report success.

Right now finishWriter() marks the phase done or failed and always calls dropWriter(). When the last writer ends, dropWriter() stops the job. The reader checks runStopped() before awaitProofs(), so once every drive has written its blocks, the proofs are skipped or cut short. I want a split. A writer that failed, or one that ends after bReadDone is set, still drops as before. A writer that succeeded while the reader is still running only sets bForceQuit and frees its cache position through DeleteDrive(), leaving the stop to the reader.

The reader then calls a new endReading() after it sets bReadDone, and that stops the job if every writer has quit. The two checks race: the writer checks bReadDone after setting its own flag, and the reader checks the flags after setting bReadDone. This ordering guarantees that at least one side sees the other and stops the job. The reader side also changes. awaitProofs() polls and gives up on bStop, and any proofs left pending are abandoned and reported as cancelled. A test should cover three cases: a run left alone proves every file; a stop while writing ends quickly; and a stop after every block is written also ends quickly. In each stopped case the run must not report success, no proof threads may remain, and no mount files may stay open.